The source files carry no licence marking, so anyone reading a single file cannot tell that the project is GPL-3.0-or-later. On top of that, the include blocks and a few long statements do not follow the project's own formatting style. Every source file should state its licence at the top, and the code should pass the formatter unchanged. That way per-file licence checks and format checks come out clean.

In the render_paper tool the file opens straight into its usage comment, with no licence line. Its include list puts "ui/common/Application.h" ahead of "ui/app/Commands.h", which breaks the alphabetical order the rest of the block keeps. The writeSheetPdf call overruns the column limit. The final return squeezes its ternary into a hand-aligned form that wraps badly. The same pattern repeats across the tools, tests, benchmark, ui and calc sources: no SPDX line, Application.h sorted out of place, a stray blank line splitting one include group, and utility listed ahead of tuple. So this is not a one-off. The header text needs to be identical in every file, and the reformatting should match the formatter's output exactly rather than be done by eye.

My plan is to add one SPDX-License-Identifier comment as the very first line of each file, above any #pragma once or leading descriptive comment. I will then let the formatter decide the include order and line breaks. I won't add a full GPL boilerplate block, because a single SPDX tag is machine-readable and keeps the headers short. The edits must change layout only. The calls, the argument lists and the 0/1 exit logic stay exactly as they are. To pin this down, the check should run the formatter in dry-run mode over the tree and confirm that every source file's first line is the SPDX tag. The existing render and benchmark targets should still build and behave the same.